The test sources for the command-line and simulator tests do not match the project's clang-format style. Some lines run past the column limit, one short slot is spread over several lines, and the data-table rows are laid out differently from what the formatter produces. Running the formatter over the tree rewrites these files, which makes diffs noisy and any format check fail. The test files should be brought into line with the configured style so the formatter leaves them unchanged. Test behaviour, data rows and expected messages must stay exactly as they are.

In this file the `Sim` constructor puts the `waitForReadyRead(10000)` check and the `m_path` assignment on one long line. `initTestCase` only sets `NQ_BACKUP_DIR`, yet it spans four lines. Some of the `QVERIFY2` and `QCOMPARE` calls go past the column limit, which is probably 100. The data function for the fault rows ("stall", "silent", "hang-up") puts each row on one line. None of this is wrong in behaviour. It just isn't what clang-format emits, so every formatter run touches the file. The sibling test files have the same problem: long `RunSession` lambdas, `newRow` chains, an include order that isn't sorted, and long `QCOMPARE`s.

I'll run the project's formatter over the test files and accept what it produces rather than tune the layout by hand. A hand-picked layout would be undone on the next formatter run. One result looks odd: a `newRow` chain that starts with two adjacent string literals is broken after the first literal, with the later items aligned under the first `<<`. That is how the formatter handles consecutive string operands. Fighting it with `// clang-format off` blocks in every data function would cost more than it gains. The short `initTestCase` collapses onto one line, which fits the short-function setting.

What I need to check is that nothing semantic moves. Row names, fault strings such as "stall-block=5" and "hangup=6", and expected messages such as "stopped answering at address 0x0140" must stay byte-identical. The 832-byte size check and the order of the `Cli` calls must not change. The one edit with a possible real effect is moving `settingstest.h` below `settings/tftestfrequency.h` in another file. If `settingstest.h` relies on being included first, that could matter, so I'll confirm the file still compiles.

No new tests are needed because behaviour is unchanged. To confirm, I'll rebuild and run the test suite, where the same rows should pass. Then I'll run the formatter again in check mode and confirm it reports no further changes to these files.